During a transfer, the main window keeps re-applying its idle rule and checking the progress text once for every block. That costs time on fast transfers. The controls and the percentage should only be touched when what they show actually changes.

Right now aboutToBlock runs IdleHandler every time the event queue runs empty. During a transfer that happens once per block, so the tool buttons and btnStop get their enabled state set again and again, even though only FTPClient1->Connected and Busy decide it. ShowProgress also builds the percent string each block and compares it with StatusBar1->PanelText(0) before it skips the repaint. My plan is to have the header remember the (connected, busy) pair that the controls currently show, held as an optional so the first call always runs. A new IdleIfChanged runs IdleHandler only when that pair differs. IdleHandler keeps setting the state itself, so a direct call stays in step with it.

For progress, I keep the last shown percent as an int, with -1 meaning the panel shows nothing. That replaces formatting a string and reading the panel back. The catch is that every place that clears panel 0 has to reset it to -1. The list-success path does this. Other places that set panel 0 still need a look. A test should check that the controls follow a change of Connected or Busy, and that after a clear the same percent shows up again.